The memory tool's library still exports whole-text convenience helpers, such as searching a vector of already-collected lines, that probably only tests use. Real searches stream lines from files. These helpers should move out of the production code so it keeps only the streaming path, while existing tests keep working.

SearchLines currently builds a BestLineFinder from the terms and context size. It walks a vector of ReadableLine, calling Begin, Piece and End for each line, and returns finder.Result(). Its header presents it as "the best line of `lines`". Its kin MarkdownLines, ArchiveLines and TextSource sit in the readable-lines code and work on a whole text held in memory. The real search path streams through VisitMarkdownLines or VisitArchiveLines with a FileSource, so these helpers are probably test conveniences. I still need to grep for any non-test caller before I take them out.

I could inline the helpers in each test. Moving them into one shared testing helper is simpler, because the search tests call SearchLines, MarkdownLines and TextSource often. The test-local Chunked source can then become TextSource with a chunk size. In this file, I remove only the definition of SearchLines, and the header declaration goes with it. SortResults and BestLineFinder stay as they are. The existing tests, such as ContextIsCutAtTheEnds and the check that pieces score the same as whole lines, must keep passing through the moved helpers.